The batch-import test's sample record leaves the BAEAP1 field empty, although its neighbouring paired fields carry values. A record like that probably no longer matches what the list and print logic expect. The fixture should carry a realistic, filled-in BAEAP1 so the import test stays meaningful.

The test ReadsChecksSortsAndUploadsTheAcceptedRowsOfBothFormats builds one record from key=value lines. Most paired fields are filled: BAEAF2/BAEAF1, BAEAP4/BAEAP3 and BAEAP6/BAEAP5 all have a value. BAEAP2 and BAEAP1 are both empty, and so are BAEAP7 and BAEAP8. Meanwhile, print support is being added to the add-employee list. Its "打印" button renders only approved rows up to the end date. BAEAP1 is probably one of the status or approval fields that such row handling reads. If so, an empty BAEAP1 leaves the imported row in a state real data would not produce, or in one that is now handled differently. I still need to check how BAEAP1 is read.

The smallest fix is to give the fixture BAEAP1=1 and leave the others alone. I keep BAEAP2 empty and every other line as it is, so the test still covers the same import, check, sort and upload path. I would rather not loosen production code to tolerate the blank value. The test should keep asserting the same accepted rows and uploaded fields, now with a populated BAEAP1 carried through.